Screen reader users get little from the TWinSpinEdit spin control today. It should present itself as a spin box that carries the name set on it. It should report its shown text as its value, and expose its current value, minimum, maximum and step through the standard value interface. Setting the value through that interface should change the control. The up and down arrow buttons must each carry a spoken name. Without this, keyboard and screen reader users cannot tell what the control is or operate it.

TWinSpinEdit has Value, SetMinValue, SetMaxValue and SetIncrement, and the upButton and downButton tool buttons. The test reads its text through text(), so it is probably built on a line edit, with Qt's default accessibility applying. A line-edit interface would report an editable text role, not SpinBox, and would offer no value interface at all. The tool buttons have no text, only arrows, so their accessible names come out empty. I could give the control a QAbstractSpinBox base instead, but that would disturb all the existing behaviour the other tests pin down, such as the paste shortcut gating. A custom QAccessibleInterface, registered through an accessibility factory, seems the cheaper route. It would report the SpinBox role, pass through the widget's accessibleName, and return the edit's text as the Value text. Its value interface would map to Value, the min and max bounds, and the increment, and setCurrentValue would go through SetValue so that clamping and signals still apply. The buttons need an accessible name set where they are created. The names can be translatable, something like "increase" and "decrease".

The test needs to pin down several things. The role must be SpinBox, and the name must come from setAccessibleName. The Value text must equal text(). The value interface must report current, minimum and maximum, and minimumStepSize must equal the increment; using 3 there makes sure a default step of 1 would not pass. Setting 4 through the interface must show up in Value(). Finally, neither button's accessible name may be empty.